Converting a large file from the command line costs several full copies of the text. The converter always keeps a back copy for the interactive Back button, even though a file run never uses it. It also asks each stage for a separate quick "would you leave this text alone" check, which can disagree with what the stage really does. Whole-file runs should keep only what they need. Whether the decoding stages touched the text should come from the run itself. The interactive Back behaviour must stay the same, and differing line breaks from the editor must not make Back look available.

Today Convert always copies TextBuffer into BackCopy. After the stages it sets BackAvailable from BackCopy != TextBuffer. The converter also carries the whole screen bookkeeping itself: the ScreenSource enum, the pending table and UTF-8 and layer fields, screenLines_, and the line conversion in LineConverter. It also has PendingConversion, ConvertTextBufferInPlace and FlushPending. On top of that, StagesLeaveTextAlone relies on an optional LeaveTextAlone predicate in DecoderStages. The file path uses it, along with a sampling helper, to decide whether it can skip building a line list. That is a second description of each stage's behaviour, and it has to be kept in step with the stage by hand.

I want the back copy to be optional. When the run keeps it, Convert copies the buffer and tells the screen state that the buffer is about to change, so the editor still shows the old text. When it does not, BackCopy is cleared and BackAvailable ends up false in both exit paths. Back already returns early when BackAvailable is false, so a run without a copy cannot restore from an empty BackCopy. Since the back copy is now held as the same kind of text as the buffer, Back assigns it directly rather than unpacking it.

In place of the quick check, RunStage counts the stages it actually runs. It skips a null stage or one that comes after a user break, exactly as before, and Convert resets the count. StagesLeftText is then simply "no stage ran". Stages that look at the text and find nothing to do need a way to say so, so a stage that bails out early does not count as having changed the text. That hook is declared next to StagesLeftText, and its body, plus each decoder's call to it, still needs writing. This is the real behaviour rather than a prediction, which I prefer to keeping LeaveTextAlone alive. The file side can then compare the result against the file, reading it again in pieces with pread, instead of sampling lines up front.

The screen logic moves out into its own state object. Pending conversions, flushing when the window is ready, in-place conversion with resplitting, and reading back all go through it. The converter keeps only thin wrappers: SetPending fills a conversion description, Pump and ConvBuffer flush it, and CopyToScreen and CopyFromScreen forward to it. They still clear ScreenChanged only when the text is TextBuffer itself. Likewise, the MIME and detection report lines move into helpers that return lines, so the pane only appends them. The Russian and English wording must come across unchanged.

One subtle point is the comparison for BackAvailable. The editor returns its lines with its own breaks, so a byte-wise comparison of the text type would probably report a difference after an unchanged round trip. That would wrongly enable Back. I compare line contents instead: first the sizes, then a fast full equality, then line by line. Text with the same lines but different break bytes therefore counts as unchanged.

Tests should pin these points. A same-code-page run leaves the buffer as it was and leaves Back and Stop disabled. A KOI8 to Windows run converts both the buffer and the screen, and Back restores both and then disables itself. Edits on screen are converted, with BackCopy holding the edited original. A run without a back copy never offers Back. StagesLeftText is true when every switch is off and false once a stage has really run. The existing tests need ToLines and Text::FromLines adapters to move to the new text type.